Three rendering paths each cap the number of decimals shown in price text at 10, each with its own private constant: the pivot legend, the price legend and the ruler text. The caps can drift apart if one is edited and the others aren't. There should be one shared limit for how many decimals a price text may show, so every place formats prices the same way.

Today this file's Decimals helper returns kPivotFallbackDecimals when the requested count is negative. Otherwise it returns std::min of the count and a file-local kMaxDecimals of 10. The legend price formatter repeats this with its own kMaxDecimals. The price-scale code clamps to its own kMostDecimals, with a comment that more than that many decimals says nothing more on a ruler. It is the same number in three places with no link between them. I'll put one constant, kMostPriceDecimals, in a small shared header, render/PriceTextDecimals.h, and have all three sites include it.

I'm leaving the per-file fallbacks alone, because those are local policy. Only the upper bound is shared. The value should stay 10 so nothing renders differently. A test should pin down a few cases for each helper: a negative count still gives the fallback, a large count is capped at kMostPriceDecimals, and a count in range passes through unchanged. It is probably worth grepping for any other private copies of the cap that I haven't folded in yet.